Fitting with kinefit ignores an events file. kinesim fires state-triggered and delayed events (from `--events <events.txt>`) during simulation, but a fit integrates the model and its parameter sensitivities as if no such events existed. So any model that depends on them is fitted to the wrong course, with wrong gradients. The fit should fire the same events kinesim fires, including at the start and after parameter-file T_EVENTs. Sensitivities must carry correctly across each event, and any failure should name the event and the time. Then models with events can be fitted reliably.

Today `solve_course` sets up IDAS with sensitivities and walks the output times. On the way it applies only the parameter file's T_EVENTs through `kinesim::EventApplication`. `advance` is one `IDASolve` to a target time followed by `IDAGetSens`. `restart_after_event` then re-solves the algebraic variables, reinitialises the solver and the sensitivities, and runs `make_consistent`. Its error text is hard-wired to "T_EVENT". Nothing looks at a `kinesim::StateEvents` engine, so triggers on the state and delayed assignments never fire inside a fit. The course and its derivatives diverge from what kinesim simulates.

I plan to thread an optional `kinesim::StateEvents*` into `solve_course`, defaulting to null so existing callers keep their behaviour. I will bundle what one course needs into a small RAII holder: the engine, an `EventJumps` object when there are parameters, the root directions, and the current stop time. Its destructor must detach the observer, because the engine is shared with the caller and outlives the course. Sensitivity jumps at an event are not just continuity. An event fired at a state-dependent time moves the sensitivities by terms that involve the rates before and after the event. So I take the sensitivities and `dy` before firing, and after firing I hand the new rates from `model.rhs` to the jumps object. That math stays in event_jumps.h. This file only supplies the before and after data, then reuses `restart_after_event` for the algebraic re-solve and reinit. I give that function a `what` argument so its messages say "event" or "T_EVENT".

Triggers go through IDAS root finding, via `IDARootInit` with a callback that asks the engine for its root values. The callback reads `stateEvents` from the state data. The root finder only sees sign changes between steps. kinesim keeps its steps within one output step, so I cap the max step at the shortest positive gap between recorded times, and I skip zero gaps from repeated times. The inactive-root warning is silenced, since roots that are zero at a restart are expected.

`advance` becomes a loop. Each pass stops at the earlier of the target and the engine's `next_scheduled()` delayed firing, setting a stop time when that comes first. On `IDA_ROOT_RETURN` it fetches the root info and fires at the reached time. When a scheduled time is reached it fires with no direction info. After each pass that falls short of the target it restores the stop time to `run.stop`, which is the next T_EVENT boundary. This is why `integrate` now keeps that boundary in `run.stop` rather than recomputing it inline. After a T_EVENT restart I also call the state-event engine, because a T_EVENT can make a trigger true. At t = 0, after the first `make_consistent`, the engine's start pass runs. The settle lambda solves the algebraic part inside the engine's own loop. If that fails, its message goes into the failure text; otherwise the text points to the log.

Edge cases I need to check:
- A root found exactly at an output time. `now` takes the reached time there, and the loop ends once `now >= to`.
- A scheduled firing that coincides with a T_EVENT.
- Courses without parameters, where no jumps object exists and only the state moves.
- An empty `times`, which still returns early.

Elsewhere, `prepare_fit` must read and check the events file once. It should refuse events that set parameter elements, since only variable targets keep the sensitivity story simple. `FitProblem` needs its own engine copy per search. I still need to check that the copies really cannot fail on load, as the comment claims.

Tests should extend the sensitivity test helper with event blocks: immediate triggers, delayed ones, and ones timed from the trigger. They should compare IDAS sensitivities against central differences of tightly solved courses across the events. They should also check that the parameter values are left unchanged after the solve.